Workspace files handle display formats inconsistently. The request's format field should accept every display format the application offers, but a watched block can only show 16- and 32-bit formats, and loading a workspace currently checks both against the same name list. A saved request should be able to keep any format it uses. A watched block whose file names a wider format should be reported as a problem on load and not taken in silently. The message should say which formats are allowed there, so the user can correct the file.

Today `Section::Format` walks `kFormatNames` and returns the index of the matching name. If nothing matches, it reports that the key must name a display format such as INT16 or FLOAT_ABCD. `ReadRequest` and `ReadBlock` both call it the same way. `WorkspaceToJson` writes the request's format by indexing `kFormatNames` after a bounds check. So one list sets what both places accept. The request field and a watched block, though, can hold different sets: the request can hold any of the formats, and a block only the 16- and 32-bit ones. Every place that checks a format needs to know which set applies.

I'll give `Format` a count and accept only names among the first `count` formats, looking each one up by index through `modbus::FormatName` from `modbus/formats.h`. That way one ordering serves both callers. The request passes `modbus::kAllFormatCount`, and the block passes `modbus::kFormatCount`. This works only if the 16- and 32-bit formats come first in that ordering, and I should confirm that where the constants are defined. I could keep two separate name tables instead, but then two lists would have to stay in step. A prefix of one list keeps the stored indexes identical, so saved workspaces keep their meaning. The message also depends on the count. When the count is larger than `kFormatCount`, it stays as it was. Otherwise it says the format must be a 16- or 32-bit one, so a user who wrote a wider format into a block learns why it failed.

On save, I'll write the request's format only when `FormatName` returns a non-empty name. That replaces the explicit bounds check, so I need to make sure `FormatName` returns an empty view for negative and out-of-range indexes. If it doesn't, a bad stored index could fail on save. Other uses of `kFormatNames` in the project probably need the same review, because that list may not cover every format.

A test should load a workspace whose watched block names a format past the 16/32-bit range and expect the problem with the 16- or 32-bit wording. The same name in the request's format should load cleanly and survive a save and reload unchanged. Existing names such as INT16 and FLOAT_ABCD must still load in both places, and an unknown string must still produce the general message for the request.